When the program is started from a new location, an autostart entry left by an older copy keeps pointing at the old program, or keeps an older layout, and the entry is never corrected. With start-at-login on, the entry should start the copy that is running now. An entry that is already correct should not be rewritten.

Today ensureStartupShortcut in this header writes the autostart entry only when it is missing and leaves any existing entry untouched, even when it names another target. So a copy moved to a new folder, or an entry in an older layout (one without an Icon line, say), keeps starting the wrong or outdated thing. The application test pins down that old behaviour. I want to compare the contents, not just check whether the file exists. To do that I need the exact text the entry should hold, so I'll expose a function startupEntryText(targetPath). It returns "" for a path with control characters, which keeps the current refusal, and presumably "" for no path too.

ensureStartupShortcut then rewrites the file whenever it differs from that text. When the text matches, it does not touch the file at all. Folder creation and the missing-home case stay as they are. The tests should check three things. First, that an identical entry keeps its modification time. Second, that an entry for another path, or an old layout, is replaced byte for byte. Third, that after app.start() the entry matches the running programPath. The header comment needs to say all of this.